The tests for keyboard handling are full of bare virtual-key numbers such as 13, 186, 219 and 223, with comments that only sometimes say which key each one means. The keymap test's list of expected codes is a block of integers plus hand-written numeric ranges, so it is hard to check against the key list or to see which key is missing. These tests should name every key they mean, so that a reader can tell what is being pressed or expected without a code table. What the tests check must stay exactly the same.

In this file, the keymap test builds the set of codes that some SDL key must reach. It starts from a literal list of numbers and adds loops over 33 to 57 (skipping 42, Print), 65 to 90, 96 to 105, 112 to 135 and 166 to 183. The row table below it checks layout-specific cases against numbers like 223, 192, 186, 222, 226, 220, 25, 28 and 219, plus 65 twice. Only kVkNoCode is named. The number is all the reader gets, so checking that 226 really is the key-102 code means looking it up.

The project already names some codes: kVkNoCode, kVkShift, kVkBack, kVkUp and kVkEscape appear in the current tests. The Enter code is named kVkEnter in some places and written as 13 or a local kEnter constant in others. I want one full set of names, with Return as the single name for code 13, and every test to use it. This file then stops carrying bare numbers.

For the expected set, I could swap each number for its name one by one. That would make a long flat list that hides the structure. I would rather describe contiguous runs by their first and last key, for example Shift to Kana, Space to Select, Execute to 9, A to Z, Numpad0 to Divide, F1 to F24, BrowserBack to LaunchApp2, the two OEM punctuation blocks and CrSel to ExSel, and keep a short list of single codes: Cancel, Back, Tab, Clear, Return, Kanji, Sleep, AbntC2, Oem102 and NoCode. A comment should keep the one gap, Print between Select and Execute, having no key, so the run is split there. The runs go in an array of std::pair and are walked with a structured binding, which needs <utility>.

The risk is that the set quietly changes. I have to check by hand that the runs plus the singles give exactly the old numbers. Some old singles now fall inside a run: 32 sits inside Space to Select, 106 to 111 extend the keypad digits to Divide, and 144 to 146, 186 to 192 and 219 to 222 each become a run. AbntC2 stays single because the codes next to it are not expected, and Sleep stays single even though Numpad0 comes right after it. If a name maps to a slightly different code than I assume, the test either widens or misses a key, so each endpoint needs checking against the key-code header. In the row table, each number maps to one name (223 to Oem8, 226 to Oem102, 220 to OemBackslash, 25 to Kanji, 28 to Convert, 219 to OemOpenBracket), and the existing comments about French, Japanese, German and Russian layouts stay.

Outside this file, the Enter name changes to Return. The tests that press Enter, the title-screen choice and difficulty tests with their local kEnter and kSpace, and the debug console tests that send 13 all need the new names and probably an include of the key-code header. The table of keys driven by the low six bits should also use names, with a clang-format guard so the 64-entry layout keeps its shape. Codes that have no key name, such as '<', '@', ';' or '\n', read better as character literals than as invented names.

While I am here, clang-format realigns the PlaceDisplay cases and wants the anonymous step struct in the F11 test written one field per line. That is layout only, and the values do not change. The test should pin down the same facts as before: every expected code is reached by some SDL key, and each layout row gives its stated code. Since only spelling changes, the suite should pass unchanged.